The game code refers to the physics types (Vec2, AABB, Body, Polygon, InteractionGroup, Space, BodyType) through a bare `physics::` qualifier. The physics layer should be reached through the `platform` namespace, the same way the code already uses `platform::BitmapData`, `platform::Sound` and the display classes. Every place the game names a physics type should use the `platform::physics::` path, so the project builds against that layout. Behaviour must not change: same bodies, same shapes, same queries.

In the Person header, fields, parameters and the private `nearby_` pointer name `physics::AABB`, `physics::Polygon`, `physics::InteractionGroup`, `physics::Vec2` and `physics::Space::Surroundings`. Inside `tallowmarsh` those names resolve to a `physics` namespace. The other engine pieces the class uses are already qualified with `platform::`. Treating physics as part of the platform layer means every one of these references has to become `platform::physics::`. Any that is missed would probably stop compiling or resolve differently.

I am changing the qualifier explicitly at each site and not adding a namespace alias or a `using namespace`. A `physics` alias left inside `tallowmarsh` would hide the real location and could clash with the relocated namespace. Main.cpp already uses narrow `using` declarations for `AABB` and `Vec2`, and those only need their path updated. In the header, explicit full names avoid leaking using-declarations into every file that includes it. The two Person constructors, `fireAt`, `checkAABB`, `shape`, `group`, `projectileGroup` and `nearby_` all take the new qualifier. Their types otherwise stay the same, so signatures match the definitions in the source file.

The same edit has to reach the Person source file, NPC, Arrow and Main. That covers the `create` factories, the constructors, the static `Main::space` and `Main::walls_`, and every `make_shared` of Body, Polygon and InteractionGroup. Other files that name physics types probably need a look too. No test pins any of this down beyond a clean build. The existing gameplay should be checked for unchanged collision, aging shrink and AABB queries, since only names move.